The function that writes the duplication graph as DOT does everything in one long body. It pairs the sites of actionable conflicts across files, orders nodes and edges, builds each edge's label and emits the text. That makes it hard to read, and no single step can be checked or reused on its own. I'd like it broken into clear stages: collecting the edges between files, putting them in drawing order, and writing them out. The DOT it produces must stay exactly the same, byte for byte, for every input.

Today `duplication_dot` calls `find_conflicts`, then walks every actionable conflict. It numbers each site's path the first time it is met and, for each pair of sites in two different files, bumps a `Pairing` in a map keyed by the lower file number shifted into the high 32 bits, OR'd with the higher one. A pairing keeps the first three conflict names, a count, and a flag that is set when any conflict is not `Identical`. The same body then marks which files lie on some edge and sorts them by path. It ranks them, builds and sorts a local `Drawn` edge list, and finally writes nodes and edges. Label building, with names sorted when there are fewer than four and "N shared" otherwise, sits inline in the edge loop. None of this is wrong. It is just one block in which the data, the ordering and the formatting all touch each other's locals.

I plan to cut along the seams the code already has. First, a `pair_sites` step takes the conflicts and returns the path-by-number list together with the edge map. Second, a `drawing_order` step turns that into a graph holding the drawn paths in byte order and the edges as pairs of places into that path list, sorted by first place and then second. Third, `shared_label` builds one edge's label. Last, `write_duplication_dot` only formats. `duplication_dot` itself becomes three calls. I also want two small helpers, `first_file` and `second_file`, to decode the key instead of repeating `key >> 32` and the mask. Lifting `Pairing` out to namespace scope lets the stages share it.

I could instead keep one function and just add comments, or have `drawing_order` copy the names out of each pairing. Copying would free the stages from each other's lifetimes, but it costs allocations for nothing. I will keep the views and pointers and say plainly who owns what. The names and paths are `string_view`s into the conflicts, and each edge holds a `const Pairing*` into the map. So `duplication_dot` must keep `conflicts` and `pairings` as named locals for as long as the drawing is used. A comment there should state that chain. Returning the pairings by value is fine because the pointers are only taken afterwards, in `drawing_order`, from a const reference.

Storing the drawn paths directly in the graph also makes the writer simpler. Today it indexes `path_of[drawn[...]]` and builds a separate `drawn_paths` vector for `graph::Labeller`. With the paths stored, it can index `drawing.paths[edge.first]` and hand `drawing.paths` to the labeller directly.

The edge cases must behave as before. Sites within one file are skipped, so a file whose only sites are its own never appears as a node. With no edges, the writer still emits the lone "no duplicated decisions" node. A pairing with a count of four or more gets "N shared". Below four, the label is the stored names sorted and joined with ", ". The pen width stays at count plus one, and the colour follows `diverged`. Paths still pass through `graph::escape`. `pen_width` moves below the new stages but stays in the anonymous namespace.

A test should pin the exact DOT output for a small survey. It should have three files sharing conflicts in different orders, one edge with a diverged conflict, and one with four or more shared names. It should check that node order and edge order follow byte order of paths, not survey order. A second case should cover the empty graph. If the current output can be captured before the split, comparing it byte for byte afterwards is the strongest check that nothing moved.